The read-ahead test for container layers builds MDF files that are meant to be only a little over the default 1 MiB window. The current block counts probably make the files larger than that. The test should fit its stated intent again, so that it still checks that layers are read about once through the window.

LayersAreReadAboutOnceThroughTheWindow loops over kBlocks. Each entry has a description, a block count, and a minimum and maximum byte size, and it builds an InterleavedCanShape from it. The comment says each MDF file should be a little over the default window's 1 MiB. The counts today are 450 one-byte blocks and 20000 blocks of 1–300 bytes. Something else in the change set probably makes each block or frame larger, for example more per-block overhead in the test helper or the writer. If so, these counts now produce files well over 1 MiB. The test would then measure a different case, and the "about once" bound could become loose or fail.

I am lowering the counts to 420 and 15000 rather than changing the window size or the comment. The intent, just over one window, stays the same, and only the data volume needs retuning. I need to check the actual file sizes those counts produce to confirm both cases still land just above 1 MiB and not below it. If a file fell below the window, read-ahead would never cross a boundary and the test would assert nothing useful.